The panel's title and its lamp command ids (DCD, RX, TX, ERR, DSR, OFF, RES, SUS) are written out in several places: the panel's id header, the driver's event header with its lamp-command mapping, and the panel's lamp logic. The port-busy message text is also duplicated. The link agent and the panel must agree on these values exactly, so each copy can drift from the others without anyone noticing. Each of these shared values should be defined once, in the suite's common facts, and every user should refer to that single definition.

Right now the panel's id header defines kPanelTitle, the lamp commands kDcd = 1 and kRx through kSus (1014–1018, 1023, 1024), and kPortBusyMessage next to kPortBusyMessageId. The driver header has its own lamp_command namespace with the same numbers, plus lampCommandFor, which maps line events onto them. The LampCommand enum and lampCommandOf use bare literals. lumitra/facts/windows.h already holds the panel title and a panel_command namespace with these ids. So there are four copies of one interface contract.

I'll make facts the only source. The driver layer should not know which panel button a line event clicks, so I'm moving the event-to-command mapping into facts::panel_command as a constexpr forLineEvent that takes the raw event code, 7 through 14, and returns nothing for any other code. Taking the code rather than DriverEvent keeps facts free of any dependency on the driver, and the panel and the agent can call it the same way. In the panel header I keep only kEndPanel, which is private to the dialog (the X button's cancel command, 2). I keep kPortBusyMessageId and point its comment at facts::kPortBusyText. The dialog, the LampCommand enum and lampCommandOf switch to facts::panel_command. The case labels stay valid because the facts values are constexpr.

Any remaining caller of driver::lampCommandFor or fpanel::kPanelTitle, probably in the link agent or in tests, has to move to the facts names. Tests should check that forLineEvent returns kRx through kSus for codes 7 through 14 and nothing for 6 or 15, that DCD is 1, and that every LampCommand value round-trips through lampCommandOf.